When unloading an emulated plugin library or destroying an emulated machine fails, the error only goes to standard error. The command can still exit with success, so scripts never see the failure. Such late failures must make the command exit non-zero.

Today the EmulatedLibrary destructor catches HostError from process_.Unload and prints "machine-host: ..." with fprintf. DeletingDestructor in the emulated machine does the same. Neither place can throw: one is a destructor and the other is noexcept. So the failure is printed and then lost, and nothing tells the caller's exit path that anything went wrong. I want one reporting point, pe32::ReportLateFailure. It is noexcept, it prints the message through Escaped (probably the existing helper, so odd bytes in guest text come out readable), and it sets a file-local flag. EmulationFailedLate then exposes that flag through the plugin library header.

A plain flag is enough, because the failure only has to be recorded, never undone. The code that decides the command's exit status still has to check EmulationFailedLate at the end, and that caller still needs a look. I'm also letting GuestFault leave Invoke instead of re-raising its signal there. Its handling elsewhere still needs checking. A test should make an unload fail and expect the escaped message on standard error plus a non-zero exit.